The name and country boxes in the high-score entry window accept any character. Cyrillic letters, right-to-left overrides and zero-width spaces all go in. The score server only reads back the letters and signs of Windows-1250, so such entries come back garbled or altered. The boxes should refuse anything a submission record cannot carry intact, while Polish letters, accented Latin and € still type normally.

Today TFormWpis builds Edit1 with a 15-character limit and an event filter, and it builds ECountry prefilled with "POLAND". Neither box restricts content. Whatever the user types or pastes reaches the submission record, and characters outside the Windows-1250 repertoire, along with invisible format characters, do not survive the round trip to the score server. Filtering at submission time would mean silently mangling what the user sees. Refusing the characters at the box keeps what is shown equal to what gets stored. The submission-record code already has a `writable` predicate, so I reuse it instead of duplicating a code-page table. I wrap it in a small QValidator that rejects the whole input if any QChar fails. Both boxes get one of these validators.

Whole-string rejection matters for paste. Inserting "Иван" must leave the text unchanged rather than partly inserting it. The test should end the game and send key presses with a mix of characters: Ż, Ж, ó, U+202E, €, a Cyrillic palochka and ł. It should check that only "Żó€ł" remains. It should also check that inserting Cyrillic is refused and that a zero-width space cannot be added to "POLAND". The test needs QKeyEvent and QApplication for that.